The graphics module can draw shapes and read the keyboard, but a program cannot tell what the mouse is doing and cannot make any sound. Mouse clicks should be readable through the input queries that already exist, under the names "mouse_left", "mouse_middle" and "mouse_right". Programs should also be able to play sound effects and music. Sound has to behave well on machines with no usable audio. A missing file should give a clear error. The window's teardown should still shut SDL down fully, so that one run does not leave state behind for the next.

Right now the key table maps special keys, digits and letters to slots in a 64-bit set, and anything else falls to slot 0, the unknown slot. `slot_of_name` only knows keyboard names, and `read_events` only handles key events. Mouse buttons therefore can't enter the pressed, held or released sets at all. The cheapest way to support them is to give the three named SDL buttons (1, 2, 3) slots of their own after the letters. The existing `static_assert` on the slot count still guards the 64 limit. This reuses the same insert, erase and contains logic, so `get_input_pressed("mouse_left")` works with no new query path. Buttons 4 and up and 0 return -1 and get skipped, not collapsed onto the unknown slot. `name_of_slot` needs its digit and letter range capped below the mouse slots.

For audio, I'll hang a lazily created media object off the GraphicsContext and reset it first in the destructor, before the renderer and window go. That way the audio subsystem is released while the holder counting in the SDL library layer still sees the context alive. Audio needs its own holder count next to video and events. Opening the device can fail in two ways: the device is already taken by another context, or the driver doesn't exist. In both cases playback should quietly return Null. A sound file that can't be loaded, when a device is open, should return an Error whose message names the file.

Tests should check that the mouse slots round-trip through `slot_of_name` and `name_of_slot`. They should check that buttons 0 and 4 return -1, that each slot is below 64, and that no slot collides with a sample of key codes. For sound, I'll use the dummy driver. The checks are: the missing-file error text, audio staying initialised while a context lives, a second context being silent, and `SDL_WasInit(0)` being zero after scope exit. A bogus driver name should make `play_music` and `stop_music` return Null.

The native module's function list also needs the new mouse, text, image and sound names registered.